The two forward windows (along the ellipsoid and in space) describe which calculation they do with a mode type of their own, even though the program already has a way to name its kinds of calculation. The default texts for the angle-format and length-unit lists are also typed out separately in the forward window and in the main window. These copies can drift apart: the windows could open with different defaults, or with a default the list does not contain. The forward windows should use the program's shared calculation kinds and one agreed pair of default list texts.

Today the forward window is built with a ForwardMode, either OnEllipsoid or InSpace. layoutOf picks kOnEllipsoid or kInSpace from it, and calculate() branches on it to call calculateForwardOnEllipsoid or the in-space path. In the same file, kDefaultAngleFormat is "dd mm ss.ssss" and kDefaultLengthUnit is "meter", and these go to makeEntryList. The main window passes those same two strings as literals. Nothing ties either copy to the entry tables the lists are built from, kAngleFormatTexts and lengthUnitEntries().

I will use CalculationKind, with ForwardOnEllipsoid and ForwardInSpace, for the constructor, mode(), mode_, layoutOf and the branch in calculate(). One enum then names every calculation, and a separate two-value type has no reason to exist. For the defaults, I will put kDefaultAngleFormatText and kDefaultLengthUnitText next to the unit tables and derive them from kAngleFormatTexts[0] and the Meter entry's listText. I do not want to just move the literals into a shared header, because a literal can still stop matching the tables. Both the forward window and the main window will use these two constants. I will check that kAngleFormatTexts[0] really reads "dd mm ss.ssss" and that the Meter listText is "meter", so existing users see no change on first start.

The defaults matter because SettleUnits turns any text that matches no entry into the first entry. A stale default would therefore not fail; it would quietly show the wrong unit. Deriving the defaults from the tables closes that gap. The calc/captions.h include probably falls away here, since the main window now gets its captions from UnitCaptionsFor with its own language. I still need to check what showCaptions in this window relies on. The header drops app/forward_texts.h and app/window_captions.h in favour of window_text/forward_texts.h. CreateForms must build the two windows with the new enum values.

The forward-window test needs Q_DECLARE_METATYPE and its data columns switched to CalculationKind. It should keep checking the titles "Forward along the ellipsoid" and "Forward in space" for the matching mode. I would also have it check that both forward windows and the main window start with the same two list texts, and that each of those texts is an entry in its list.